The gapped linking in the Align sweep costs too much on long sequences. Every time an island is finished, it is tried against every diagonal within g on both sides of its own, even when those diagonals hold nothing that could beat the best link found so far. With large g this dominates the sweep. I want the sweep to skip diagonals and gapped links that provably cannot win, using the exact-match information already available when bases are packed. The chains and scores it produces must stay exactly the same, and other search paths must behave as they do now.

Today linkIsland walks the diagonal lists at diag - g through diag - 1, then b's own diagonal, then diag + 1 through diag + g. In each it tests every island against b, and for off-diagonal ones calls linkGapped in both directions. Islands whose x + y is not before b's are skipped (>= for below and same-diagonal, > for above). That is 2g + 1 list heads per island whatever they contain. Inside linkGapped the only early exit before the long-stretch check is the optimistic bound compared against gBest.score and gLinkThreshold. So a candidate separated from b by a long stretch of mismatches still reaches longStretchLoses.

The waste is that we already know where exact matches lie. When the sweep's PackedBases are the engine's packed bases, the match bits give a cheap upper bound on what any stretch between two islands can add. An island on a nearby diagonal whose bounding run cannot lift the link above the current best is not worth visiting. I plan to keep that knowledge in a small structure that lives only for the sweep. It holds per-diagonal bookkeeping of islands with their run bounds, and answers which diagonals within g of b are still in reach. linkIsland then iterates that sorted list: entries below diag first, then b's own diagonal, then entries above. The below and above bodies become lambdas taking the positive distance, so the same code serves both the filtered path and the old full loop. Visiting order stays the same: below goes from diag - g up to diag - 1, as before, so ties in gBest resolve as they do now. I rely on the list being ascending and holding neither diag itself nor anything farther than g. I still need to confirm that in the implementation, because an entry equal to diag would reach above(0).

I prefer this to simply skipping empty diagonals. An occupancy bitmap would save the empty list heads but none of the linkGapped work on occupied ones, and that work is where the cost lies. Inside linkGapped I add one more early exit. When the gap is within the bounds' reach, I swap the all-mismatch stretch term for the run bound from the packed bases. If that still cannot beat gBest.score or gLinkThreshold, the link is dropped before longStretchLoses runs. The reach is 2g + 64, since linked islands sit within 2g + 1 anti-diagonals and g diagonals.

Several places must cooperate. EngineContext gains a runs pointer, null outside the sweep. A scope object in sweep sets it only when e.packed is the local bases and the bounds start successfully, and clears it on exit, including early returns. insertIsland has to register each island on its diagonal. removeFromDiagonal must recount the diagonal after unlinking, or stale islands would keep diagonals alive or, worse, be missing. PackedBases needs byte tables for running sums with up and down steps, plus forward and backward best-run queries. HitBlock gets fields to cache an island's bounds. When runs is null, every loop falls back to the full ±g walk, so hash mode and other callers are unaffected.

Tests should pin down identical output. The same inputs should give the same chains, scores and link predecessors with the bounds on and forced off, across several g values, including g = 1 and a g larger than typical gaps. Cases should include sequences against themselves, repeats that create many islands on neighbouring diagonals, and islands removed mid-sweep. PackedBases bestRunAfter and bestRunBefore deserve direct checks against a naive per-position sum at lengths below, at and just past multiples of 32.